When justification changes a note's advance width, the next update throws away and rebuilds every element of the note, even though most of them do not depend on the width. Over whole lines of symbols this is wasted work. Notes should rebuild only the width-dependent parts, and look exactly as they would after a full build.

Today SetAWCoef and ZoomAWCoef just set FNeedUpdate, so Update clears every element and calls CreateElements again. For a note, only the underlines, the right dots and the right lines, plus a grace group that may sit to the right, follow the advance width. Those sit in slots 3, 4 and 5, and the grace in 6. The base class will track whether only the width changed since the last build, and it will call a virtual hook. My override in TNuo4SymbolNote rebuilds just those slots with CreatePureNotePaths. It passes the element suppress flags, ORed with the complement of npfUnderlines, npfRightDots and npfRightLines, so only those three paths are made. It then swaps them in with ReplaceElement and leaves the rest alone. I replace slot 6 only when grace is present and not suppressed.

I bail out with false for chords, and whenever the element count is not Nuo4NotePathCount, so the slot layout I assume always holds. Any other change, made before or after the respacing, has to force a full rebuild. So SetNeedUpdate clears the width-only mark, and the mark is set only if the note was current when the width changed. Tests should check that a kept note matches a fresh build in its paths, black box, bounds and layout bounds. They should cover dots, dashes, chords and left or right grace, after both a set and a zoom. A second test should check that an octave change or hide level mixed in still gives a full rebuild.